The game now has a deal screen, for replaying or choosing a deal by its number, and a statistics screen. Both sit on the toolbar, but players who use the keyboard cannot reach them: the game keys cover autoplay, hint and the game chooser and nothing else. The D key should open the deal screen and the S key the statistics screen, the same as their toolbar buttons.

ToucheDeJeu turns letter keys into actions. A runs JeuAutomatique, and H and N press toolbar buttons through BoutonDeLaBarre with RangBarre::Conseil and RangBarre::ChoixJeu. The RangBarre enum now has Donne at rank 11 and Statistiques at rank 12 for the new buttons. So I add ToucheD and ToucheS constants next to the others and two cases that call BoutonDeLaBarre with those ranks. I don't open the screens directly or call ActionEcran(8/9). Going through the button keeps one path: the toggle of BasculeEcran, and for statistics the log line written by TraceStatistiques when the screen opens.

The constants line gets long, so I wrap it. I still need to check that 'D' and 'S' aren't already used elsewhere in the key handling, for example as directions in a WASD-style layout next to Q and Z. I should also check whether a screen in text-entry mode, such as the deal screen's digit entry, sends letters here. A test should press D and S and check that EcranDonne and EcranStatistiques open and then close on a second press, and that the statistics trace appears.